When the show is driven by the timer clock instead of the sequencer, the song-tick position reported to the web page comes out a whole row behind on non-zero ticks. The reported tick count should be correct under both clocks, so that anything syncing to it stays aligned.

Right now web_song_ticks assumes sequencer semantics. It builds rows from song_position times ROWS_PER_POSITION plus song_row. If song_tick is 0 it returns rows times TICKS_PER_ROW. Otherwise it subtracts one row, because the sequencer moves the row counter on at the end of a row's first tick. By the time later ticks of a row are seen, song_row already points at the next row. The timer clock behaves differently: it advances the row only when the tick counter wraps. So on every non-zero tick, the row counter still names the current row, and the subtraction puts the result one row too early.

The fix is to branch on timer_clock. Under the timer, and also at tick 0 in either mode, return rows times TICKS_PER_ROW plus tick. Only the sequencer's non-zero ticks keep the minus-one-row form. At tick 0 the two formulas already agree, so merging that case costs nothing. I'll also update the comment so it covers both clocks and the 18 ms timer tick next to the 800-sample one. A test should step through a row under each clock and check that the count rises by exactly one per tick, with no jump back at the second tick under the timer.